The IDF curves chart offers no way to take its data or its picture out of the program. A user who wants the curves in a spreadsheet or report has to retype the numbers. The chart's data should be exportable as a table, the duration alongside each return period's intensity, and the chart itself copyable or saveable as an image.

Today CurvaIdf returns, for one return period, a list of points with DuracaoMin and IntensidadeMmH. The points sit at durations log-spaced from 5 min to 24 h, 61 by default. The dialog draws one such curve per period, and nothing turns them into a table. I'm adding TabelaCurvasIdf next to CurvaIdf. It builds a TTabelaPlanilha with a "Duração (min)" column, then one intensity column per Tr. Each of those headings uses FormatarGeral, so a Tr like 10 reads cleanly. Every curve uses the same default point count, so the durations line up row by row. I take the duration from the first curve that fills a row, and every curve after that only appends its intensity.

The hydrograph table takes a different route, because its two series have independent times. That case needs separate time columns and empty cells. Here one shared duration column is correct. A tidy table layout could also have been built in the dialog, but keeping it in the model keeps it testable and lets the dialog just wrap it for TExportacaoGrafico. With an empty Tr list, only the duration heading is produced and there are no rows. A test should check the column headings, the row count of 61, and the first and last durations (5 and 1440). It should also check that each intensity matches CurvaIdf for its Tr.